Writing a diagnosis message is slower than it needs to be. Every small part written into the text builder checks the remaining room, even for a message whose room is already ensured before writing starts. The message should be written without those per-part bounds checks, which makes v2check measurably faster. Text that really is bounded, such as the tally's words, must still be cut off when it does not fit.

Right now text_builder checks room on every append, append_fixed, append_short, put_char and put_number, and cuts the text off when it does not fit. For a message that work is wasted, because the report makes sure of its room before the message is written. The fix is to make the builder a template on whether it is bounded. The checks become `Bounded && ...` or `!Bounded || ...` so they fold away when it is not. The bounded case stays under the name text_builder, and message_text is the unbounded one. I prefer this to a runtime flag, which would still cost a branch on each part. It also beats a second hand-written class, which would duplicate the escaping and number code.

In this header, put_reason takes message_text because it writes message text. put_shift becomes a template over the output type, since both the tally's words and a message use it. put_tally_words keeps text_builder. The helpers in the implementation file also become templates: put_step, put_span, put_quoted, put_fact, render, render_row, and the renderer alias. There, render has to call `out.template append_fixed<...>`. short_names::put also becomes a template. Callers that build reasons, such as check_piece and the piece_verdict test, switch to message_text with a 1024-byte buffer. A test should confirm that the reason text and its length are unchanged, and that a bounded builder still cuts off long text.